The partial rule vote tests are heavier than they need to be. They pull in a maths header only to mark omitted conditions with NaN. They hold a long hand-written reference implementation that repeats the vote logic almost line for line. They also count "partly matched" rounds by calling the complete-match vote, so one test depends on a second function's behaviour. I want these tests shorter and self-contained, still checking the same voting rules against the definition on random rules, so that they stay easy to read and to trust when the vote changes.

Today `ruleOn` builds a rule from a value list and skips an attribute when its value is NaN, checked with the `values[i] == values[i]` trick. That is the only reason `<cmath>` is included and `std::nanf` is called. The table test then declares its own local `Case` struct. The random test hands its rules to `partialVoteByDefinition`, a separate function of about forty lines. That function works out completeness, the top share in twelfths, weighted totals per decision, a "present" check, and a tie-aware maximum. It is effectively a second implementation, as long as the code under test, and a mistake in it would look just like a real failure.

Every attribute value these tests use is 0, 1 or 2, so any negative number works just as well as NaN to mean "leave this attribute out". With a `values[i] >= 0` test the NaN and the header go away, and a literal -1 reads more plainly in the table. The table can use `VoteCase` instead of a private struct. That struct is probably the one the earlier rule vote test already uses, with an extra count field that I set to 1 for every case here. I still need to check its field order against the initialisers.

For the random test I would rather compute the expected answer inline, in the same loop that builds the rules. I record each rule's held conditions times 12 divided by its condition count. This is exact for 1 to 4 conditions because 12 is a multiple of each of those counts. A complete match comes out as exactly 12, and only a complete match can reach 12, so "complete matches vote alone" needs no special branch. When any rule matches completely, the top share is 12 and only those rules reach it. Each rule at the top share adds support times top to each of its distinct decisions. Scaling every vote by the same top does not change which decision wins, and it keeps decisions with support 0 in the map with a total of 0, which is what the old "present" check did. A decision wins only if exactly one total, its own, is at least its total. Otherwise the answer stays empty, which covers ties and an empty vote.

The generator also changes shape. Each attribute gets a value from -1 to 2, and one randomly chosen attribute is forced to 0 to 2, so every rule has between 1 and 4 conditions and never divides by zero. Rules always carry two decisions drawn from 0 to 2, which tests duplicated decisions more often than before. The rule count can be 0, so "no rules" is still reached.

The partly-matched counter becomes `top < 12`, meaning no rule matched completely, instead of checking that `ruleVote` returned nothing. That way the test no longer depends on `ruleVote`. I keep the threshold of 300 partial wins over 3000 rounds so the test still proves the random draws reach the interesting branch.

I can thin the table as well. No rules, a smaller share adding nothing, and ties at support 0 all come up constantly in the random agreement. Besides the complete matches, a complete tie, a rule without conditions, no condition holding and a shared top, the hand-picked cases that remain are the ones that pin exact fractions: 2/3 against 3/5, 5/7 against 7/10, 1/2 and 2/4 as one share, a larger share beating more support, support 0 alone or against 1, and several decisions each counted once.